The comment above `writeWholeFile` breaks one of its lines early, after "Something that is no regular", so it reads ragged next to the rest of the header. It should be rewrapped like the surrounding lines, with its wording unchanged, so the documentation reads cleanly.

The comment documenting `writeWholeFile` wraps its last sentence badly. One line stops short at "(the old file is kept). Something that is no regular", and the next carries "file (`irregularSharedFile`) is never replaced: what it is, or leads to, is not the program's." The other lines of that block run close to the full width, so this one stands out. I refill the two lines so the break comes after "is never", and "replaced: what it is, or leads to, is not the program's." moves to the following line.

The function declaration does not change, and neither does any word of the comment. Only the line breaks move, so nothing needs to be rebuilt against new behaviour and no test applies. The one thing to check is that the refilled first line stays within the width used by the surrounding lines. The pixel-comparison helpers in the test file change separately and have no bearing on this comment.